The fuzz harnesses cap the package carver's fragment search so each input finishes quickly under the sanitizers. The compound-file (OLE2) carver still runs its search with the full default limits, so inputs whose compound file cannot be assembled can run for a long time. Give it the same low cap.

The helper in this fuzz support header, lowerPackageSearchLimits, takes defaultPackageSearchLimits(), sets maxClustersTried to 300 and maxTime to 500 milliseconds, and installs the result through setPackageSearchLimits. The run_scan and carvers harnesses call it once through a static initializer. carveOle2Confirmed, however, builds a plain GapSearchLimits on the stack. Nothing the harness sets reaches it, so OLE2 inputs that never assemble search to the full default bound. The comment says a failed search tries 300 clusters, not 20,000. I can't confirm that figure for GapSearchLimits{}, so it is worth a look.

I am giving the compound carver its own global, with getter and setter functions, that starts at GapSearchLimits{}. carveOle2Confirmed then reads its limits from that global. I am keeping it separate from the package limits because the package defaults differ from GapSearchLimits{}, and sharing one global would change how the compound carver behaves in normal runs. The helper is renamed to lowerSearchLimits, and it sets both globals. The compound cap starts from GapSearchLimits{} and changes only the same two fields. Both harnesses need to call the new name. A test should check that after the call, compoundSearchLimits() reports 300 clusters and 500 ms. It should also check that, when nothing calls the setter, the compound limits still equal GapSearchLimits{}.